Several view and test sources have lines that run past the project's line-length limit. Two examples are the uninstall title in the cleanup review sheet's titleText and the backup checkbox construction in buildOptions. These lines don't match the configured formatting, so a formatter check would flag them and they read poorly in narrow editors. The goal is for these files to conform to the formatting rules with no change in behaviour.

In titleText, the uninstall branch builds the whole "Uninstall …?" string on one return line that runs too long. In buildOptions, the m_backup assignment puts the QCheckBox construction, its withoutMnemonic label and its m_options parent on one line, which is also too long. Both are purely layout problems. The string concatenation and the constructor arguments are correct, so I only re-wrap them. I don't rename anything or pull out helpers.

I break lines the way the formatter would. The concatenation continues under the return expression, and the assignment moves its right-hand side to an indented continuation line. A manual style that the next formatter run would undo is not worth using. The same wrapping is probably needed in CleanupView, DuplicatesView and the review-sheet tests, so I do those together. Because no tokens change, behaviour is unchanged. The existing title tests, including "Uninstall Sketch <Pro> & Co?" and "Move 1,205 items to Trash?", should keep passing as they are. The only new thing to check is that a formatter check over these files passes.